TIFF images embedded in a larger stream, one that does not begin at offset zero, should save and load correctly. IFD and strip offsets must be relative to the TIFF's own header. After loading, the stream must sit just past the image's last byte, and the reported file size must be the image's size rather than the whole stream's.

The new test writes 100 filler bytes, seeks to 100, saves a T6-compressed TIFF through TpelImageFileMgr, then seeks back to 100 and loads. It expects identical bits, Compression reported as kT6, Position equal to the stream's end, and ImageInfo().FileSize equal to end minus 100. Those expectations suggest that the TIFF reader and writer probably treat offsets as absolute stream positions today, or that the reader leaves the stream somewhere other than the image's end, for example after the last IFD. I still need to check both paths. The writer has to remember the start position and write offsets relative to it. The reader has to add that base when seeking. It also has to track the furthest byte it consumed across the header, the IFDs, tag data and strips, and seek there once it finishes.

The alternative of copying the TIFF into a zero-based buffer would work for loading. It does not fix the writer, and it does not say where the image ends. FileSize also has to come from that end-minus-start span, not from the stream's size. One edge case matters: the furthest byte may be tag data placed after the strips, so the end position must be a true maximum over everything read, not simply the last strip's end.